The report panel's captions are fixed English strings written into its constructor: the group box titles, radio buttons, From/To labels and the Search reports button. This makes the panel impossible to translate. The other panels and the card selector have the same problem. Every caption should come from the application's caption/language settings, keyed by each control's object name, with the current English wording as the fallback when a key is missing. The search button's tooltip should not repeat English text beyond the Ctrl+Enter shortcut, because the button's caption already says what it does.

Today `ReportPanel` builds its group boxes, radio buttons, labels and button through `Named<T>(name, text, parent)`, and the text argument is a literal. Examples are "  Type " on `gbTypeReport`, "by month:", "by period:" and "by number:" on the radio buttons, "From:" and "To:" on the four labels, "  Type report " on `gbTypeData`, "Short" and "Full", and "Search reports" on `btnSearchReports_`. The tooltip is "Search reports (Ctrl+Enter)". Each control already gets a stable object name such as `rbByMonth`, `lblFromNumReport` or `gbTypeData`, and that name is the natural key for looking up its text elsewhere.

The need comes from the new caption pass that reads texts by section and key and applies them to controls found by object name. Its table already holds these panel's entries, each with a default text. If the constructor keeps its literals, the English wording lives in two places. The two copies will drift, and the constructor's version would briefly show before the override anyway. I considered keeping the literals as a "first paint" and letting the caption pass overwrite them. That keeps the duplication, though, and hides a missing table row because the control still looks fine. So I construct each control with only its name and parent, and leave all visible text to the caption pass. A missing row then shows up as an empty control, which is easy to spot. This relies on a `Named<T>(name, parent)` form being usable for `QGroupBox`, `QRadioButton`, `QLabel` and `QPushButton`. The item panel now calls the same form for each of these types.

There are some edge cases. The group boxes are not plain captions: the table marks `gbTypeReport` and `gbTypeData` as framed texts, so the padding around the title comes from the caption pass, not from the string I drop here. `rbFull` is keyed as "rbLong" in the settings while its object name stays `rbFull`, so the object name must not change. The label names `lblFromDateReport` and the rest are unique to this panel. That differs from the item panel's `lblFromDate`, which collides with the card selector's value label. No container qualifier should be needed for them, but that is worth confirming. The tooltip is not in the table's rows for this button as far as the entries go. I reduce it to "Ctrl+Enter", which does not need translating and matches the shortcut set with `Qt::CTRL | Qt::Key_Return`.

Other code changes along with this. The item panel and the card selector drop their literal captions the same way, and the card selector's `NamedLabel` helper loses its text parameter. Whatever builds the main window has to run the caption pass after these panels exist, or they will show blank controls. I should verify that ordering.

A test should build the panel, apply captions with an empty settings source, and check that each control shows its table default. In particular, `rbFull` should get "Full" through the "rbLong" key, and both group boxes should get their framed titles. A second case should supply translated values and check they replace the defaults. The button's tooltip should read exactly "Ctrl+Enter", and the shortcut should still trigger the search.